Test helpers are copied between test files. The chunk-feeding byte source exists twice, in two versions that differ slightly, and the UTF-8 validity check is duplicated too, with one copy weaker than the other. Tests should share one definition of each, so the copies stop drifting apart.

This line-reader test defines its own ChunkSource. It hands out prepared chunks one at a time, copying at most the capacity, then returns a configurable end result that defaults to ioClosed. Another mail test has a near copy that always ends with ioClosed and copies through chunk.copy's return value. The line-reader version is the more general one because of the end parameter. So I keep its shape in a shared test header and include it from both test files. The other test's single-argument calls still work through the default. Keeping a local copy in each file would just let them drift again.

The same thing applies to IsValidUtf8. The fuzz harness has a looser copy that does not reject overlong forms, surrogates or values above U+10FFFF. The stricter one becomes a declaration next to the Cp932 conversions, and the fuzz target includes that header. Existing tests should pin down that chunk boundaries and a non-closed end result behave as before.